When an inflate stream refills from its source it always reads a full buffer, so extracting a small deflated entry pulls up to the next 64 KiB of the archive through the source. Callers such as the zip reader often know the entry's compressed size. I want a way to hand that size to the stream so it stops reading at the entry's end. Delivered data and progress events must stay exactly as they are now, even when the given size is wrong.

Today `TZDecompressionStream::Read` refills whenever `avail_in` hits zero. Each refill asks `FStream` for `BufferSize` bytes and calls `DoProgress` once. Nothing limits the read to where the deflate data ends. Zlib stops at `Z_STREAM_END` and the unconsumed tail is given back by moving `FStreamPos`, but the source has still been read well past the entry. The zip reader sets up this stream in `TZipFile::Read` and knows `CompressedSize` from the central directory, so it can pass that in.

The obvious fix is to clamp each read to the bytes still expected, but that breaks two things. Progress fires once per refill, so a size that is too small would add refills and shift progress positions. And the central size can't be trusted: a wrong value must never cost data. So I keep counting refills in `BufferSize` blocks from the start. Only the read that would cross the expected end is cut short, and the rest of that block is remembered in `FBlockLeft`. If inflate still wants input, a second read fetches that remainder without calling `DoProgress`. A short read from the source ends the block as it would a full one. An expected size of 0 means unknown and leaves behaviour unchanged. `FBlockLeft` must also be cleared at `Z_STREAM_END` and when `Seek` restarts from `FStreamStartPos`.

Tests should check several sizes: exact, 1, block boundaries, one below and one above the packed size, and far too large, with different read piece sizes. For each, the output, the progress positions and the final source position must match a run without a size. With the exact size, nothing may be read beyond the data end. On the zip side, entries with wrong central compressed sizes must still extract identically and report the same progress.